The helper that collects the log lines of one virtual passport read, grouped by category and level, no longer gives stable results. Some reports from the reading session can arrive after the read returns, and in an order that changes from run to run. Console lines also get a copy in the system log, and some per-read values are printed as decimal byte lists that the helper does not mask. Tests built on this helper should see every line of the read, in a stable form.

Today linesOfOneRead builds the VirtualReader before the LogCapture and keeps it alive until the function returns. It reads the records right after readPassport returns. Anything the session reports later on its own queue can be missed. Where the session's reports do land, they fall between the reading task's lines in whatever order the threads ran. The mask regex only catches "0x..," hex runs and long uppercase hex. A decimal byte list such as the "[151, 1, 4]" that secure messaging logs for DO97 stays in the text, so it differs from read to read.

I put the VirtualReader in its own scope inside the capture and let it be destroyed before I read the records. The other test counts on that scope too, with the comment "the session's reports are all in". I add a bracketed-decimal alternative to the regex. I skip records in platform::systemLogCategory: those are copies of console lines, and they arrive as the session's reports do, so they are not the chip categories this helper is about. I also need the Console.h include for that constant. Sorting each category-and-level list makes the result independent of thread interleaving. I could wait on the session's queue instead, but the helper only compares which lines appear per category and level, so giving up their order costs little.

The bracket pattern needs at least one digit, comma or space inside, so an empty "[]" stays as it is. Tests that use this helper should pin down that two runs with the same options give equal maps.